The public header of the CSV export component pulls in the file I/O layer and the output-buffering internals, and it keeps all of a run's working state, such as the output buffer, the resolved delimiter and separator, the counters, the progress window, the replacement file and the error texts, as members of the component itself. Any change to those internals recompiles every host that uses the component, and internal types leak into its public interface. The header should expose only the properties and the run-state accessors, while every accessor and the write-buffer sizes behave exactly as they do now.

Today TCSVExport declares a TExportOutput member and derives kWriteBufferSize and kMaxWriteBufferSize from TExportOutput::kFirstWrite and kLargestWrite, so the header has to include io/fileio.h and export/kvcsvexp_output.h. It also forward-declares TRecordPlan, TReplacementFile and TExportLayout only because private helpers such as Layout and WriteAhead, and the member FReplacement, mention them. The inline accessors, like FileOpen returning FOutput.Valid() and WriteErrorCode returning FOutput.ErrorCode(), read those members directly. The nested TRunGuard is declared in the class for the same reason.

The cause is that run state and property state live in one class. Forward declarations alone cannot fix this, because FOutput is held by value and the constants need the complete type. So I plan to move everything a run keeps into a separate class, TExportRun, defined in an internal header, export/kvcsvexp_run.h. The component holds it through a std::unique_ptr and makes it a friend, so that Layout and FormatRecord, once they are members of TExportRun, can read the owner's properties. I considered hiding the whole component behind one implementation pointer. That would mean reworking every property accessor for no gain, since the properties are plain values that hosts are meant to see. The split follows the line the code already draws between what a run keeps and what the user sets.

The accessors become out-of-line definitions. For them to be callable at any time, including before a first run, the run object has to exist for the component's whole life. I will create it in the constructor, not lazily in Execute. The destructor calls CleanUp, which will now reach into FRun. That works because the destructor body runs before any member is destroyed, and because the destructor is defined in the source file, where TExportRun is complete, as unique_ptr to an incomplete type requires. I need to check that nothing else defaults a special member in the header. TRunGuard can become a file-local class in an anonymous namespace, since it only calls the component's CleanUp. ResolveCharacters writes FDelimiter and FSeparator into the run object.

The buffer constants have to keep their values without the include. I will write them as literals, 10240 and 1 << 20, and add static_asserts in the source file that they equal TExportOutput::kFirstWrite and kLargestWrite, so the two can never drift apart silently. The alignas(64) on FCustomSeparator only kept the output apart from per-record data while another thread writes into it. Once FOutput lives in the run object, that alignment belongs there, next to the output, and not on the component.

Other files depend on what the header used to bring in. Tests that used TBatchPipe or the file helpers through the component header now need to include io/batch_pipe.h and io/fileio.h themselves. TBackgroundWriter moves out of fileio into its own header, io/background_writer.h, so fileio no longer needs byte_sink, and its test includes the new header. Other translation units probably relied on the same transitive includes and still need a look.

A test should pin down that a freshly made component reports RecordCounter and RecordTotal as 0, a null ProgressWindow, FileOpen as false, a WriteErrorCode of 0, and empty WriteErrorText and LastError, without any Execute. The existing export tests should pass unchanged, which shows that the output, progress and left-out-record reporting still behave the same. The static_asserts guard the constants at compile time.